The test helpers that read and write whole files use the C++ stream classes. On Windows these take a file name in the system's code page, so tests whose temporary paths hold Japanese names may read nothing or write to the wrong place. The helpers should open any path by its full name on every platform, so that the Japanese-name tests behave the same on Windows as elsewhere.

Today ReadBytes builds a std::ifstream from the path and drains it with istreambuf_iterators, and WriteBytes opens a std::ofstream with binary and trunc and writes the bytes. On Windows the comment I am adding explains the trouble: the library streams take the name in the system's code page, which may not hold a Japanese name. The product code is moving to a wide-character open on Windows for the same reason, and the tests must reach the same files by the same names, or a record test would fail on the helper and not on the code under test. So I am adding a small OpenFile helper that calls _wfopen with the path's wide c_str on Windows and std::fopen elsewhere. The mode is widened character by character, which holds because the modes here are plain ASCII like "rb" and "wb". I will read in 4096-byte chunks until fread returns zero. The unistd.h include moves behind a guard, with process.h taking its place on Windows.

Failure stays quiet, as it is now: an unopenable file reads as an empty string and a write that cannot open does nothing. The test that should pin this down writes a record under a Japanese-named folder and file, then reads those same bytes back through these helpers.